When standard input or output is a pipe that some other process sharing it has switched to non-blocking mode, our file stream misbehaves. If the other end is slow, a read that finds the pipe empty or a write that finds it full should simply wait until the pipe is ready. Instead it fails with a stream error or treats the empty pipe as end of data, so piped use can break or silently truncate. Reads and writes on such descriptors should wait for the other end and carry the full data through.

The stream wraps a raw descriptor obtained through TFileStream::FromDescriptor, and Read and WriteBuffer presumably issue read and write calls directly. They probably treat any -1 from the system as a failure. The existing test FailedWriteIsAWriteError shows that a failed write surfaces as EWriteError with "Stream write error". On a descriptor with O_NONBLOCK set, an empty pipe makes read return -1 with EAGAIN or EWOULDBLOCK, and a full pipe does the same for write. So today a write into a full pipe throws EWriteError. Depending on how Read handles -1, an empty pipe either throws or returns a non-positive count that callers take as end of data. We don't own stdin or stdout, and another user of the pipe can set the flag, so clearing O_NONBLOCK on the shared file description is not an option.

I plan to treat EAGAIN and EWOULDBLOCK as "not ready". On that result I wait with poll for POLLIN or POLLOUT on the descriptor and then retry, keeping the existing EINTR handling if there is any. Partial writes must still loop until the whole buffer is written. Hangup or error from poll should fall through to the next read or write call, so that true end of data and true errors are still reported the way they are now.

The test creates a pipe with pipe2 and O_NONBLOCK. The reader thread starts before the writer and sleeps between chunks, so it meets an empty pipe at the start. The writer pushes 1 MiB, far more than the pipe holds, so it meets a full pipe repeatedly. The test checks that neither side records an error and that every byte arrives in order. The data pattern is non-periodic, so a reordered or dropped chunk would show up as a mismatch.